Once a discussion is made secret, the other copies should accept a message about it only if it is sealed with its sender's key, not with the seal every copy can make. Today that distinction is not made on receipt, so messages about secret discussions get through with the ordinary seal.

Inbox handling today finds the target discussion by DIDENT, as FindMessageDiscussion does, but nothing compares the kind of seal with whether that discussion is secret. I want a helper that takes a message file's path, opens it read-only, and reads only its TCommandMessageHeader inside a TErrorCapture so that a bad header shows no box. It then walks the DiscussionsManager, loading each discussion with Load(true) until the DIdent matches. For a secret discussion it answers true only when header.IsPrivateMessage() holds. I check per file rather than per command handler so one rule covers every command. The caller in the inbox path still needs wiring, probably next to the existing seal verification.

If the file cannot be opened or its header cannot be read, or DIDENT is empty, or there is no manager, or no discussion matches, I return true and leave the decision to the existing checks. The sending side must also change: WriteCommandMessage adds PRIVATE_REQ=1 for private discussions. Tests should compose messages both ways with Compose's new key argument. For a secret discussion, the ordinary seal must be refused and the key seal accepted. A public discussion should accept either.